A Skarn header can claim sizes of gigabytes for the frame count, the tree data or a single frame. Today the reader believes those sizes and asks the allocator for blocks that large before it has read a byte of them. A small hostile file can therefore take huge amounts of memory or fail on the allocation. The fuzzer has to skip such inputs to stay usable. I want the reader to take no more memory than the file can actually hold, while still playing whatever the file does contain. A test should prove this for each kind of oversized field.

Right now `skarn_open` multiplies the stored frame count by five and allocates the frame tables from that figure without checking it. The stored frame count is the header's frame count plus one when the ring flag is set. `read_trees` takes `header.tree_data_size` as given and sizes its buffer from it plus the workspace. The largest frame size in the frame table drives the frame buffer the same way. Nothing compares any of these to the file's length, so the sizes come straight from the header. The fuzzer works around this: it reads words at offsets 12, 52 and 104 onward and returns early when the frame count passes 4096 or a tree or frame size passes 1 MB. That filter hides the behaviour instead of testing it.

In the reader, I want each block tied to what the file holds from the movie's start. When the file operations can report a size, the frame tables must fit after the header, and if they cannot, opening fails, because a frame table that runs past the end has nothing to play from. Tree data and frames are handled differently. Tree data the file doesn't hold would read as zeros, so clamping it to the remaining bytes keeps the movie opening. A frame larger than the rest of the file cannot be read whole, and reading it ends in the read error. So the frame buffer's capacity can be capped at the remaining bytes rather than rejecting the movie. Rejecting every oversized field at open would be simpler, but it would stop files whose early frames are fine from playing. When the size is unknown, the limits fall back to the header's values.

Overflow is an edge case. A frame count of 0xFFFFFFFF with the ring flag is one more than fits in 32 bits, and five times it is about 20 GB, so the arithmetic stays in 64 bits. A frame at index 20 and the very first frame are worth checking separately. For the first, nothing should play.

The test patches a built 30-frame movie at offset 12 for the frame count, at 52 for the tree data size, and at 104 + 4·frame for a frame's size. For the ring case it also sets `sb::kRing` in byte 20. I install an allocator hook through `ZervaSetAllocator` that records the largest request. It refuses anything above 64 MB with `kZervaAllocRefuse` so the test never takes real gigabytes, even on a machine where such an allocation would succeed. Everything smaller returns nullptr and goes to the private heap. The hook must be cleared before the assertions run, so a failure doesn't leave it installed for later tests.

For each case the test pins whether the movie opens. It counts how many frames play before `read_error`, and each of those frames must match the recipe pixel for pixel through `sb::apply_frame`. The largest request must stay below the file size plus 64 KB. That margin covers the read buffer, the code tables' lookup tables and the allocator's own overhead. The hostile tree-data case is expected to open yet play nothing. Probably the clamped tree data takes the rest of the file, so the first frame read fails.

Once the reader enforces these limits, the fuzzer's size filter and its `word` helper can go. Its comment should say to run it with -malloc_limit_mb, so an oversized allocation shows up as a finding.